The run program and the sim program each have their own way of writing an output file. The run program's csv, status and plot outputs go through a separate helper that duplicates what the sim's output file already does, and the two can drift apart. I want both programs to write outputs the same way: nothing replaces the old file until the run completes, a run stopped by SIGINT, SIGTERM or SIGHUP leaves no file behind, and when opening or finishing an output fails, the error the user sees says why.

Right now the run program's main declares its csv, status and plot outputs as krun::Output, from RunOutput.h, while the sim side uses ksim::OutputFile from SimOutputFile.h. Both open a temporary file, hand out a FILE* through file(), and clean up on signals. The signal test in this file checks both of them. For each of SIGINT, SIGTERM and SIGHUP it forks twice, once per runner. The child opens either an svg picture or a csv, writes half a file and raises the signal. The parent then checks that the child died by that signal and that the folder can still be removed, which means it is empty.

Keeping two implementations of the same write-to-a-temporary-then-rename behaviour means every fix has to be made twice. I will make the run program use ksim::OutputFile directly, by swapping its include and the declaration of csv, status and plotFile, and let krun::Output go. Wrapping one class in the other would keep the duplication alive. Whether RunOutput.h and its source can be deleted, and what the build lists for them, still needs a look.

One thing to get right along the way: the callers report failures with messages such as cannotWrite(path), and I want those messages to name the real cause. In OutputFile::open, after fdopen fails, the cleanup calls close, remove and keepOnSignal, and any of those can overwrite errno. commit has the same problem after a failed fclose or rename, because it then calls remove and keepOnSignal. I will save errno right after the failure and restore it just before returning false.

The signal test becomes a single loop over the three signals, using a ksim::OutputFile on out.csv. The child raises the signal only if open succeeds and fputs reports success; otherwise it calls _exit(1), so a failed setup shows up as a wrong status rather than a pass. The parent's assertions stay as they are: the child ends by exactly that signal, and rmdir succeeds. RunOutput.h is no longer included here. In the sim program's test I will count leftover temporaries by looking for names that start with the output's name plus ".part", rather than checking one exact path. That way the check still holds if the temporary name carries a suffix.